The program can open PZX and CSW tape files, but it cannot write those formats. Saving a tape under a .pzx or .csw name today writes a TAP file in place of the original recording, so the user's source file is quietly destroyed. Saving under such a name, whether by plain Save of a tape opened from one or by Save as with such a name, should write nothing. It should leave any existing file untouched, keep the tape marked as modified, and report a save failure that tells the user to pick a .tap or .tzx name.

At present SaveTapeFile branches first on IsTzxFileName. Any name that doesn't end in ".tzx" goes down the TAP path, through SaveTapFile or SaveRecordsAsTap. A project loaded from game.csw keeps that file name, so saving it writes TAP bytes over the CSW recording. The extension test itself is a loop hard-wired to kTzxExtension, comparing lowercased characters against the tail of the path.

I want the refusal inside SaveTapeFile, before any branch writes anything. That way every caller is covered, and the UI only has to show the failure it gets back. I'll pull the loop into a small template, EndsWithExtension, that takes the extension as an array reference, so the length still comes from the array size. IsTzxFileName then calls it, and a new IsReadOnlyTapeName checks ".pzx" or ".csw". Matching stays case-insensitive because only the path character is lowercased and the constants are lowercase. The refusal returns OpResult::Fail with kSaveFailedText and a new detail text naming the two formats. Since it returns before anything is written, the modified flag is still set and no file appears. The header needs the declaration and the text constant, and the SaveTapeFile comment should mention the new case. The UI Save path should probably ask for a new name for a tape opened from such a file; I still need to check how that path handles this.

A core test should try names like "x.csw", "y.PZX" and "z.Csw". For each it should expect an error with the exact message and detail, no file created, and modified still true. A UI test should check that Save asks for a new name, that Save as with a CSW or PZX name shows the failure box, and that the source recording's bytes are unchanged.